Looking up a server object by its remote ID, and then starting a call on it, is not safe when another thread closes the same object at the same moment. LookupByID checks the handle table and returns a raw pointer. Only after that can the caller start a call to keep the object alive. A Close that runs in between can release the object, and the caller then works on freed memory. Clients dispatch by ID from several threads, so a lookup must return an object that stays in memory for as long as the caller uses it. If that cannot be done, the lookup must fail cleanly with 9990.

Today `TnxAbstractServerObject::LookupByID` asks the handle table for the pointer behind an ID. It then checks the class, `Destroying()` and the session, and returns the bare pointer. `TnxServerObjectCall` protects an object only while a call exists on it. Its own comment asks the caller to hold the object alive when starting one. A dispatcher that gets its object only from a client's number has nothing holding the object. Between the table lookup and the constructor's `fetch_add` on `asoCallState`, another thread's Close can remove the handle, see no calls and free the object. That is a use-after-free window.

The root cause is that the lookup and taking the call happen as two separate steps. Once the handle table's lock is dropped, nothing ties the object to the caller. Adding a re-check after constructing the call does not help, because the constructor itself would already touch freed memory. The count has to be raised while the table's lock is still held. Free removes the handle under that same lock before it inspects the call count. So either the removal comes first and the lookup fails, or the lookup's increment is already visible and Free leaves the release to the last call. I rely on a `LookupAndTake` on the handle table that runs a callback under its lock. The server-object side calls it and bumps `asoCallState` by `kCallUnit` inside the callback.

The caller must receive the call, not just the pointer, so `LookupByID` gains a `TnxServerObjectCall&` out-parameter. That requires the call type to be movable and default-constructible, with an empty state that holds nothing. I move the release logic out of the destructor into an `End()` helper. `End()` first exchanges the pointer with null, so an empty or moved-from call does nothing. Move-assignment ends the call it currently holds before taking over the other one. `ObjectClosed()` returns true when the call is empty, so callers never dereference null. The increment has already been done under the lock, so I need a private constructor that adopts an existing count without adding another. It is reachable through a tag type and a friend declaration for the server object class. An `Object()` accessor lets tests see what the call holds.

On the failure paths the count has already been taken. Wrong class, destroying, or wrong session must still release it. I wrap the counted object in a local call right after the take. If a check refuses, that local's destructor runs `End()`, and if it was the last call of a closed object it frees the object. Only on success is the call moved into `aCall`. `aCall` is reset to empty first, so every failure leaves the caller with no call and a nil base, as the header comment promises. The `TnxAbstractSession::LookupByID` wrapper and the template overload both forward the new parameter.

Callers of `LookupByID` elsewhere in the project probably need updating: they must keep the call alive for the whole dispatch and check `ObjectClosed()` after calling out. I still need to look at each one. The existing test that refuses stale, foreign and dying IDs has to pass a call. It should assert that a failed lookup leaves `call.Object()` null and that a successful one holds the found object.

A new stress test should run several threads that dispatch by ID while others close the same objects, over several rounds. Every lookup must either return 9990 or hold the object safely until its call ends, and each object must be destroyed exactly once. A handle-table test should pin down that `LookupAndTake` never hands out an object its owner is freeing, and that a removed handle is refused afterwards.